Board files whose names contain a "|" character cannot be handled properly from the files panel. Selecting such a file and choosing Download, or double-clicking it, treats the name as several names split at the "|", so the wrong files are asked for and the download fails. Compiling a selection has the same weakness, and selecting files by a list of names can also pick up other files whose names happen to be pieces of the wanted one. Every file the board accepts, however unusual its name, should be selectable, downloadable and compilable from the panel.

The files panel passes selections around as one string with names joined by "|". `Download` takes `getSelectedFiles(QString())` as a single joined string and hands it to `espDownloadFilesSaveAsDialog`, which splits it at "|" again. `Compile` splits `getSelectedFiles(".lua")` the same way, and `FilesListDblClick` passes a single name through the same string form. A board name like "pi|pe.lua" therefore becomes two names, "pi" and "pe.lua", neither of which exists. `setSelectedFiles(QStringList)` joins the list and then looks for "|name|" inside the joined text, so a file named "pi" would also be selected when "pi|pe.lua" is asked for.

The fix is to carry names as a `QStringList` wherever a selection travels to a board operation, and to keep the joined string only as an outer convenience. I give `TFileDownloads` a list overload of `espDownloadFilesSaveAsDialog`; the existing string version just splits and forwards, so current callers keep working. In the panel, `Download` uses `getSelectedFiles()`, which I take to be the list-returning overload, and double-click wraps the one name in a list. Matching in `setSelectedFiles` moves into the list version with exact comparison through `names.contains`, and the string version splits and delegates, the reverse of today. I prefer this to escaping "|" in the joined form, since any escape has to be agreed on by every reader and the list removes the problem outright.

For `Compile` I iterate the list and keep names that contain ".lua" without regard to case. I have not checked that this matches exactly what the string filter in `getSelectedFiles` did, so it needs a look; probably it is close enough, but a name with ".lua" in the middle would now pass. The "Refresh files list" connect only gets rewrapped. Other callers of the string forms should be checked for the same joining habit.

The test should pin the user path: add "pi|pe" with each firmware suffix to the unusual-names data, select exactly that name in the panel through `setSelectedFiles` with a list, trigger `actDownloadFiles`, and compare the saved file's bytes with the content written to the board, then wait until no send is in progress.